Token expansion in localized strings has no firm cap on how much it will do. Deep nesting and long definition chains are handled without growing the stack, but nothing stops an input with a very large number of tokens, or a very large token body, from making expansion run for an unbounded time. I want both the number of tokens and the amount of work per string to be bounded. Going over either bound should give "!ERROR!". Inputs at exactly the limit should still expand fully. Plain text with no tokens should pass through unchanged whatever its length.

Today the tests only show that expansion avoids deep recursion. One test nests 50000 levels of braces and expects the inner token to resolve. Another follows a 20000-link chain of definitions. Runaway growth is guarded indirectly: the doubling test gives "!ERROR!" for a long chain of doublings but allows 1024 copies. No clear ceiling exists on how many tokens one string may expand or how many units of text the expansion may process. A hostile or buggy translation, or a huge input, can therefore keep the expander busy for a long time.

I plan to give the expansion two published limits in a shared place, TokenExpansion, that both the localizer and the tests can reach. kMaxTokens caps the number of tokens expanded. kMaxWork caps the units of text handled inside tokens. Making them named constants, and not magic numbers inside the localizer, lets the tests sit exactly on the boundary and stay correct if the limits are tuned later. Exceeding either limit gives the existing "!ERROR!" result, so callers see nothing new.

The existing tests have to follow the limits. The deep-nesting test should use exactly kMaxTokens levels and still get "X". A depth of 100000, probably past the limit, should now give "!ERROR!". The unmatched-braces case keeps its text unchanged at 100000 depth, because unmatched braces are not tokens. The chain test has to count the text's own token as the first link, so its length becomes kMaxTokens minus one.

A new test should pin the boundaries with no translation loaded, where unknown tokens probably echo their name. It needs three cases. First, kMaxTokens copies of "{{a}}" expand, and one more copy errors. Second, a token body of exactly kMaxWork units comes back intact, and one unit more errors. Third, text of kMaxWork+1 units with no braces is returned as-is, so only work inside expansion counts against the budget. That off-by-one on each side is what the test must lock down.